The expression code passes operator codes and expression types around as plain ints and relies on the numeric order of the enumerations: range checks, "default" branches, and arithmetic such as adding or subtracting 5 to move between a value type and its mix with a distribution. If an operator or type is added or reordered, these spots silently go wrong and the compiler cannot point at them. The code should use the real enum types and name every case, so the compiler flags any gap. The public composite constructor should refuse leaf codes and the error code up front.

Today preset_type, arity_fits, is_numeric, conditional_type, operator_is_well_typed, node_leaf_type, new_leaf, _bx_make_apply_expr and _bx_make_composite_expression all take or return ints where they mean a bx_operator_t or a bx_expression_type_t. arity_fits and operator_is_well_typed classify operators by ranges such as log to ceil or add to greater_than_or_equals, and arity_fits singles out negate inside that range. conditional_type turns a value type into its distribution mix with lo + 5, and tests the reverse with hi - 5. bx_expression_get_operator casts the stored code back to bx_operator_t. Everything works only while the enumerators keep their current order and spacing.

The cure is to carry the enum types through the signatures and make every switch name each enumerator, with no default. A switch over a full enum then draws a compiler warning when a new enumerator lacks a case. That is better than keeping the ranges and adding comments about the order, which nothing checks. After each switch I still put a trailing return, because a value outside the enum can reach it and the function must not fall off the end. In arity_fits, the function group and the infix group become explicit lists. The infix group no longer includes negate. Its one-operand rule has to hold somewhere else in the switch, and I need to confirm that before relying on it. Leaves and bx_operator_error return false there, and they do the same in operator_is_well_typed. In clone_expression and _bx_assign_types I list every operator record explicitly so they fall through to the composite path.

For the + 5 arithmetic I write mixed_with_distribution, a switch that maps none to distribution and each value type, or the undecided node, to its mix. A distribution or a type that is already mixed comes back unchanged. I check that conditional_type keeps its results. With hi a distribution, the mix of lo is what lo + 5 gave. With hi a single-value mix, the lo == hi - 5 test becomes mixed_with_distribution(lo) == hi. With hi the undecided mix, lower types still map to their mix and higher mixed types stay as they are, which matches the old return of lo. The hi <= boolean and hi == undecided comparisons still depend on the order. I keep them, but the comment states the order explicitly: no type, the three value types, undecided, distribution, then the mixes.

_bx_make_apply_expr now asks _bx_is_composite_operator instead of comparing against bx_operator_Normal and bx_operator_first_leaf. The public bx_make_composite_expression gets a BX_REQUIRE on the same predicate, so a leaf code or bx_operator_error fails before any copying. bx_expression_get_operator can drop its cast once the stored code has the enum type. current_type and fixed_lax_type return the fields directly, so the structure's type, lax_type and operator_code fields probably need the enum types as well. That belongs in the header, along with whatever declares these internal functions.

The same switch rule has to reach the evaluator and the formatter, where needs_parentheses, format and apply_function still take int or use default. The evaluator's little fail wrapper can go too, with callers using _bx_set_error directly. I have to watch that every caller which passes a plain int into the narrowed functions still compiles cleanly.

Tests should cover every pair in the conditional join table, including none with a distribution and mixed with undecided mixed. They should check arity for each one-argument function, the infix operators and negate. They should check that bx_make_composite_expression rejects number, label, node, boolean and error codes, and that cloning and type assignment behave as before for every operator.